The blit benchmarks do not summarise repeated runs the same way. One takes the median of the repetitions, another the fastest repetition's real time, and others the fastest repetition's processor time. Their ours/reference ratios therefore cannot be compared across benchmarks. Every summary should follow one rule, the median of the repetitions (or the single run when there is no repetition), so the numbers mean the same thing everywhere.

Today each benchmark main builds its Collector with a Keep mode. This file, a pixel-format conversion benchmark that compares ours with pixman, passes Keep::kFastestCpu. That mode keeps the lowest GetAdjustedCPUTime among the RT_Iteration runs. A sibling benchmark passes kFastestReal, and the R8G8B8 one passes kMedianReal. The choice was made per file, so the summaries disagree about what "time" means. CPU time also ignores time spent descheduled, which real-time results never do.

I am dropping Keep completely rather than switching every caller to kMedianReal. If one mode is left, the summaries stay uniform, and no later file can pick a different mode again. The median path stays as it is: it takes the "median" aggregate when there is one, and otherwise the single iteration run, with medians_ making sure the aggregate wins. After this, the one call site here only needs the argument-free constructor. All other callers need the same edit, and any comments that promise "fastest" have to change to say "median". A test should check that when there are repetitions the median is recorded, and that a single run is recorded when there are none.